Some tests build large strings by chaining `operator+`, and the bigger loops do this tens of thousands of times. Each step makes throwaway temporary strings. That is wasteful and probably trips the project's string-concatenation lint. The strings should be built in place, with the exact same content.

The alias-bomb test builds each level's header with one long chain of `+`. The chain starts from "a" and adds `std::to_string(level)`, ": &a", the level again, " [" and `prior`. Every `+` there creates a new temporary `std::string` before the result is added to `bomb`. In `ClosedOutputTest::SetUp`, the loop up to 200000 does `body += "," + std::to_string(i)`. That makes a temporary on each pass just to join the comma and the number. The output is correct; only the way it is built is wasteful. A concatenation-efficiency check probably flags exactly this pattern.

I switch these sites to chained `append` calls on the target string. Content and order stay byte-identical, so the alias-bomb and closed-output assertions still hold unchanged. `reserve` is not needed. I leave the other single-`+` forms, such as `", " + prior` and `body + "]}"`, as they are. The same fix goes into the JSON printer's deep-indentation test. There the innermost string is built with `append(count, ' ')`, which keeps the 2048 and 2046 space counts. No new test is needed; the existing assertions confirm the content did not change.